The sing-screen test helpers can't do two things the upcoming tests need. Every test song carries the same two fixed notes. Every frame advances exactly 1/60 s. Since singing may now run at up to 200 frames per second, tests need to give a song its own notes and drive frames of any length, so they can check behaviour at other frame rates.

Right now WriteSongs writes the body ": 0 4 0 la\n: 8 4 2 la\nE\n" into every song.txt, and there is no way to change it. The harness's Frame() renders 735 samples on the sound devices and then calls Game.Frame(1.0 / 60), so the audio and the game clock are tied to a single 60 Hz step. With the frame-rate limit now a global that the sing screen can raise to 200, I want tests that run short frames and songs with note layouts of their own.

I'll give TTestSong a Notes string whose default is the current two notes, and write Notes followed by "E\n". Existing songs then come out byte-for-byte the same. Frame gets a seconds parameter defaulting to 1.0 / 60 and renders lrint(seconds * 44100) samples. That still gives 735 for the default, so old tests behave as before. Play still counts lrint(seconds * 60) default frames. Rounding the sample count per frame can drift slightly over many odd-length frames. New tests should assume a 44100 Hz device rate, and that rounding needs keeping in mind. A test should at least check that a custom Notes string reaches song.txt and that Frame(1.0 / 200) advances the game and the audio together.